Checking a TISS file's hash means digesting the joined element texts once as ANSI and once as UTF-8. Today the caller gets one encoding per call, so a large file is walked twice. I want both digests to come from a single walk of the tree. For large trees the digests must still equal the MD5 of the joined text in each encoding. That has to hold when accented characters appear throughout, and when one UTF-8 character's bytes are split between two neighbouring element texts.

Right now THashCalculator::Calculate takes a document node and one TTextEncoding and returns a hex MD5 of the joined element texts in that encoding. When a judgement needs both the ANSI and UTF-8 digests, that means two full walks over the tree, and probably building the whole joined string each time. I'm adding an overload that fills both strings from one walk. The content is fed into an incremental MD5 text by text. While everything is ASCII, the two byte streams are identical, so one context serves both. At the first non-ASCII text I copy the context and fork it, and from then on the ANSI side gets its bytes converted with xml::Utf8ToAnsi.

Pending text is flushed once it reaches a block size. The hard part is the ANSI conversion: converting each element text on its own would misread a character whose lead byte ends one text and whose continuation byte starts the next. So I buffer across texts, and when I flush before the end I cut before a byte that is not a continuation byte. That means backing up over trailing continuation bytes plus their possible lead byte, so no sequence is split. The final flush takes everything, including a dangling lead byte like the trailing \xE3.

The tests should pin down two things. First, a tree of 6000 elements with accented values every seventh entry, whose joined text still fits in a single block, must give both digests equal to Md5 of the concatenated content and to the single-encoding Calculate results. Second, a character split across two texts ("ok \xC3" then "\xA3o \xE3") must digest exactly as the joined bytes do in each encoding.